Every simulated mobile-broadband object is written out by hand: the interface object, the subscriber, signal, registration, radio, connection-context, connection and profile objects. Each has its own class, its own factory and its own QueryInterface mapping, and the recorder has matching hand-written conversions. Adding or correcting one getter means editing several places that can drift apart without anyone noticing. I want the simulated objects to answer every getter and QueryInterface part from the same single list of getters that the scenario data and the recorder use. Their observable behaviour should stay the same, including failure statuses, null out-pointers and keeping the snapshot alive.

Today `InterfaceObject` is a hand-written `ServiceObject` over a `shared_ptr<const Interface>`. Each getter (`get_InterfaceID`, `GetInterfaceCapability`, `GetReadyState`, `GetPreferredProviders` and the rest) calls `HandOut`, `HandOutArray` or `HandOutPart` on one member of the snapshot. `QueryInterface` compares the IID against four parts (signal, registration, connection context, radio) and builds each through a dedicated `Make…Object` function, passed in as the `make` argument. The other parts get the same treatment in their own classes, `ProfileObject` among them, and the recorder converts `MBN_INTERFACE_CAPS`, `MBN_PROVIDER` and `MBN_CONTEXT` member by member. The scenario structs are written out by hand as well (`Capabilities`, `Subscriber`, `Signal` and the rest), so the objects are not the only copy of that knowledge.

My plan is to expand the same table into one class template, specialised per part. Each VALUE row becomes a getter that calls `HandOut`. Each ARRAY row calls `HandOutArray`, which probably needs to work out the element kind from the type now that the explicit `SafeArrayKind` argument is gone. Each PART row calls `HandOutPart`. QUERY rows produce IID checks inside `QueryInterface`, and the call falls back to the base class when no row matches. LISTED rows produce nothing here. I considered keeping the per-part classes and only sharing helpers between them. I rejected that because it still leaves a place where a row can be forgotten, and C++ offers no reflection that could do this any other way.

`HandOutPart` drops its `make` parameter and becomes generic over the owner type. It calls an overloaded `MakeObject(shared_ptr<const T>)`, generated one per part, and that overload resolution replaces the named factories. The aliasing `shared_ptr` still points at the field's value while sharing ownership of the whole snapshot, so a child object keeps its parent's data alive. The STATE kind has two out-parameters and needs its own body. It zeroes both outputs first, returns `E_POINTER` if either is null, returns the field's failure status as it is, copies the profile name through `CopyOut` and returns that error if the copy fails, and only then writes the activation state and returns the field's status. That keeps success codes other than `S_OK` intact.

The other behaviours of `HandOutPart` stay as they are. If the out-pointer is non-null it is cleared first, a null out-pointer gives `E_POINTER`, a failed field returns its status and leaves the out-pointer null, and a failed allocation gives `E_OUTOFMEMORY`. In `QueryInterface` the `void**` is reinterpreted to the part's interface pointer, which matches what the old code did through `HandOutPart`.

Callers need to change along with this. `MakeInterfaceObject` and `MakeConnectionObject` give way to `MakeObject`, and the connection manager switches to it for both its listed and its derived connections. `AsInterfaceObject`, which returned the concrete class, becomes a function that returns the interface's snapshot data, or null when the object is not one of ours. Any code that reached into `InterfaceObject` needs a check. The headers `interface_parts.h` and `make_object.h` are no longer included, and the declarations of `MakeObject` probably have to live in `interface_object.h` so that the other files can see them.

Tests should cover the following for every part: each VALUE, ARRAY and STATE getter returns the recorded value and status; each QUERY part is reachable through `QueryInterface` and yields null plus the recorded failure when its field fails; unknown IIDs still reach the base `QueryInterface`; null out-pointers give `E_POINTER`; a child object still works after its parent is released; and the snapshot lookup returns null for a foreign `IMbnInterface`.